The timer test in the Messages suite is flaky on a loaded machine. It sets a 10 ms timer, expects nothing to be due on an immediate pump, then sleeps 25 ms. A stall of a few milliseconds breaks it either way. The test should check the same behaviour with timing margins that hold under load.

Today the test calls SetTimer(hwnd, 1, 10, nullptr) twice. It then expects PumpMessages() to return 0 because the timer is "not due yet", sleeps 25 ms, and expects exactly one WM_TIMER. The 10 ms interval is the weak point. If the process is descheduled for more than 10 ms between SetTimer and the first peek, the timer is already due and the first expectation fails. The sleep margin over the interval is also only 15 ms.

I want to keep both properties: resetting replaces the timer, and a late timer produces only one WM_TIMER. I'll set timer 1 first with a 60000 ms interval, so the "not due" pump cannot plausibly see it. Then I'll reset the same id to 200 ms. That interval exceeds any realistic pause between two peeks, and a 250 ms sleep then makes it due. The re-set still has to return 1u. The rest of the test, which checks for one WM_TIMER and the kill, can stay as it is. Simply enlarging both numbers would make the test slower without adding anything, and it would lose the point of resetting to a new interval.